The focal-mechanism plotting routines that lay out many small stereonets on a page each repeat the same work. Each one works out where the net in a given column and row goes, 3 net units apart from the lower-left net. Each one also handles the same settings commands itself: 11 scaling, 12 plot attributes, 300 projection and 310 axis symbols. The copies already differ in small ways and are tiresome to keep in step. I want one shared implementation of the placement and of these commands, so every such routine lays out nets and answers the settings menu the same way.

Today `fpsbchbll` keeps the lower-left net's transform as six loose floats in its state: `xcm0`, `ycm0`, `xx`, `xy`, `yx` and `yy`. For each mechanism, `run` splits the index into a column and a row of `netspercolumn`. It shifts the origin by three times `xx` per column and three times `yy` per row, copies the four scale terms and hands everything to `sus2cm1` with mode 1. The menu loop runs an if/else chain. Choice 11 calls `fpsnets::scaling`, 12 calls `splotparam2(0)`, 300 calls `sspro` with `iproj = 1`, and 310 calls `fpsnets::symbols`. `fpsseis3` does nearly the same thing with columns of five, but it passes `iproj = 0` for choice 300 and throws away the transform that scaling returns.

I am changing the shared `fpsnets` code, not just tidying one caller. First I group the six floats into a small `netscale` struct in the shared header, so a transform travels as one value. Next comes a `placenet` that takes the lower-left transform plus a column and row and sets the current subplot's transform. Last comes a `settings` function that answers 11, 12, 300 and 310 and returns false for any other choice. It takes over the old `scaling` and `symbols`. A bool return fits the menu loops better than a separate predicate, because each caller can fall through to its own commands such as 20 and 1000. Keeping the 3-net-unit spacing inside `placenet` gives that constant a single home.

The new struct defaults to zero, like the old members, and the reset lambda rebuilds the whole state, so nothing changes there. The initial values of 4, 4, 1.5, 0, 0, 1.5 go into the struct in the same order. That makes the field order in `netscale` matter: it has to stay origin x, origin y, then xx, xy, yx, yy, which also matches the argument order of `sus2cm1`. The projection command is one spot where the routines really differ. The shared version passes 1, so `fpsseis3` will now start the `sspro` dialogue with 1 rather than 0. I still need to check whether `sspro` in mode 2 reads that value or only fills it in.

In `fpsbchbll` I call `settings` and `continue` when it returns true. That only matches the old if/else chain if nothing after the chain in the loop body must run for a settings command, so I need to check the rest of the loop. `fpsseis3` keeps its transform in the plot library rather than in its own state, so it passes a scratch `netscale` and ignores the result, as it did before. Its `run` can hold the saved transform in a `netscale` too and restore it with mode 1 at the end. The include for `plotparam.hpp` moves out of both callers, and the one for `stereoproj.hpp` out of `fpsbchbll`, into the shared source.

A test should check that `placenet` with column 0 and row 0 reproduces the lower-left transform exactly. It should also check that column c and row r shift the origin by 3·xx·c and 3·yy·r and leave xy and yx alone. For `settings`, a test should confirm it returns true for 11, 12, 300 and 310 and false for 20, 1000 and 99. It should also check that choice 11 writes the transform it reads back into `lowerleft`.